Calling resall() today does not restore the defaults of the colour plot, 3D plot and shading settings, so settings changed in one plot carry over into the next after a reset. A full reset should return these subsystems to their defaults, just as it already does for curves, contours and maps.

resall() works through numbered reset steps. At the point where subsystem defaults are restored, it calls resetCurveDefaults, resetContourDefaults and resetMapDefaults, and then goes on to the angle, height and shdpat setters. Nothing there touches colour plot, 3D plot or shading state, so any settings changed there survive a resall. I'm fixing this by calling each of those subsystems' own reset functions right after the map reset. I'm not clearing their state from this file directly, because keeping each reset inside its own module matches the existing pattern. That means adding the colourplot, plot3d and shading headers. I still need to check that resetColourPlotDefaults, resetPlot3dDefaults and resetShadingDefaults exist and are declared in those headers.

Ordering needs care. Shading is reset before step 7 sets shdpat(0). If resetShadingDefaults also sets the shading pattern, the later setter still gets the final say, which is probably fine, but I'll confirm that the two agree. A test should change a setting in each of the three subsystems, call resall, and assert that every one of them is back at its default.